The server identifies its own backend by reading its start time from the server activity view. The client login is now being barred from reading other sessions' activity, so that direct read will stop working. The server must still mark its own backend reliably, and should not record a bad mark when the start is hidden.

Today `identify()` stores the connection generation and resets `m_pid` to 0. It then selects `pg_backend_pid()` and `backend_start::text` from `pg_catalog.pg_stat_activity` for its own pid, and takes both values whenever a row comes back. The seal now withholds activity reading from the client login, and statements that read other sessions' activity are refused. That makes this direct query the wrong route. The seal will create a function in the sealed schema that returns the current backend's start, and I will call it unqualified. The sealed schema comes first on the login's search path and nobody can create objects in it, so the unqualified name resolves there. I will take its name from `PostgresSeal::BackendStartFunction` so the seal and this code stay in step. I keep the cast to text so the start still compares to the microsecond.

There is one edge case. The login may not be allowed to see the start, and then the function returns null. In that case I leave `m_pid` at 0, so the backend stays unmarked, instead of storing an empty start. A test should check three things: the pid and start are recorded after the seal is set up, a null start leaves the backend unmarked, and client reads of other sessions' activity are refused while the server still identifies itself.